The display form's tests were written against a bare form. Now the form also follows Winamp, loads the skin and reads Winamp's settings when it starts, and the tests need to reflect that. Two behaviours should be pinned down. First, if the configured Winamp folder is missing, so WINAMP.INI cannot be read at startup, the user should see one message that names WINAMP.INI, and the display should keep working: the hook is installed and the timer runs. Second, "time remaining" should be the check mark on the menu item, not a separate flag that can drift from what the menu shows.

Today the fixture builds Tlumora from the platform, the toolkit and the hook library. The remaining-time setting is a plain bool, timeRemaining_, and tests set it through SetTimeRemaining. The form is gaining real display work: skin images, off-screen lines and painting. Its constructor now needs a platform::Graphics, so the fixture has to own a sim::SimGraphics and pass it in. The time-remaining state moves onto the popup menu, and timeRemaining() now reads PopupMenu1's check on TimeRemaining1. The setter goes away. The tests should set the mark the way a user would, with menu().SetChecked(Tlumora::TimeRemaining1, ...). That keeps a single source of truth. A setter that bypasses the menu would hide any mismatch between the two.

Startup now probably reads the Option/Winamp path from the store and looks for WINAMP.INI under it. An empty simulated machine would send every existing test down the failure path. To avoid that, the fixture constructor creates C:\Winamp and writes "C:\Winamp\" as the Winamp option before any form is made. That keeps the normal tests on the ordinary startup path. The remaining-time test compares a registry export. Its expected text is captured after the form is created, so the extra Winamp key written by the fixture should be part of both sides. I still want to check that no other test relies on an empty Option section.

The new test overrides the option with a folder that does not exist, then creates the form. It should pin down four things. Exactly one message is shown, not one per failed read. That message contains "WINAMP.INI", so the user knows which file is at fault. hooks_.calls has exactly one entry, so the hook is still installed despite the error. The timer is enabled afterwards, so the form carries on rather than aborting half-built. I use ASSERT_EQ on the message count before indexing shownMessages[0], so a missing message fails cleanly instead of reading out of range.

The restart test now toggles the mark through the menu in the first form and again in the second. It still expects the value to survive a close and a reopen, and to read false after it is cleared and saved. That confirms the menu check is what gets saved on close and restored on creation.